When a Select finds nothing received yet, the DFU updater skips the Create and starts sending packets straight away, as long as the reported maximum size is big enough. A real bootloader only takes packets into an object that was created, so a small image or a fresh init packet can be dropped with no receipt, and the transfer stalls. The simulated bootloader hides this because it quietly opens an object on its own. Both should behave like the real device: an object is created whenever nothing has been received, and the tests should reflect that.

Today `DFUUpdater::onSelectResponse` recreates the object only when the CRC does not match, or when the maximum size is below what is needed and no kept image is being resumed. A fresh bootloader answers a Select with offset 0 and CRC 0, which matches the CRC of nothing. So if the maximum covers what I need, the updater goes straight to packets without a Create. The test table shows this in the "1 byte" row, which expects only the `04` request and states 8 and 10. The selectDecisions row called "maximum 1024, part of the init" actually feeds offset 0 and CRC 0 and expects `packet:44`, which is the whole init sent with no object created.

The simulator makes this look fine. In `SimDfuBootloader::onPacket`, when a data packet arrives with `m_objectSize == 0`, it opens an object of the largest size that fits. A real bootloader drops such packets and sends no receipt. I fix both sides together. The simulator's data branch runs only when `m_objectSize > 0`, so packets with no created object are dropped. The updater counts "nothing received" (offset 0 with a positive length) as a reason to create the object. I keep this separate from the CRC and size checks. A simpler option would be to require a Create after every Select, but that would discard a kept image that should be resumed after a broken link, and `keptImage` already needs `offset > 0`. With the extra condition, offset 0 with a positive length always creates and a non-zero matching offset still resumes.

Edge cases. With 1 byte, the data object covers the whole image, yet it still needs a Create: the `010201000000` request, then the packet, then Execute, so the states become 7, 8 and 10. Because of that, the "receipt beyond the image" error case has to inject its notification at state 8 rather than 7, or it lands on the Create step instead of the Calculate checksum step. In "image in one object" under link loss, the expected list for that row probably records data-object Creates. It goes from empty to a single 3000, because the single object is now created up front rather than opened implicitly. The init packet follows the same rule: with maximum 1024 and nothing received, the updater now creates a 44-byte command object (`01012c000000`) instead of writing packets.

I also need a genuine partial-init case, since the old row never tested one. With offset 20 and a CRC over the first 20 bytes of the init, the next write should be a 24-byte packet that continues the command object. For that the test builds the init packet once and takes the CRC of both the whole packet and its first 20 bytes. The row that used to carry the partial-init name becomes "maximum 1024, nothing received" and expects the Create.

The simulator's header comment has to change as well. It now says packets go only into a created object, continue the object being written after a Select without a Create, and are dropped with no receipt when no object exists. The tests should pin down: a Create before the first packet on a fresh bootloader, for both command and data objects; resume without a Create when the offset and CRC match partway through; and the shifted state at which the out-of-range receipt arrives.